Exporting a large table to CSV can run out of memory, and right now that ends in an uncaught exception rather than a clear error. The export should fail cleanly with an "Out of memory" message and leave any existing target file untouched.

Right now ExportCsvFile opens a platform::OutputFile, runs WriteCsv into its stream, then commits. A write or commit failure becomes "Error writing file " + path. If anything in WriteCsv or Commit allocates and throws std::bad_alloc, the exception leaves the function with nothing catching it here. I wrap the write and commit in a try block and catch std::bad_alloc only. It returns the existing kLzwOutOfMemory text, so "Out of memory" reads the same as elsewhere. That means including <new> and lzw_archive.h. I don't use a catch-all, since other exceptions aren't memory shortage and shouldn't be reported as such. The OutputFile is declared before the try, so on an exception its cleanup probably still discards the partial temp file, but that needs a check.

The contract comment in the header should list the new failure and note that the existing file stays untouched. Forcing bad_alloc is awkward, so a test would likely need an injectable allocator or failing hook. It should pin the message text and confirm the prior target file is unchanged with no partial left behind.